The libusb backend tests set up a fresh test bed and device source for one small check: a device without a bulk IN and OUT pair cannot be opened and says why. The survey test already reaches a matched device, so a second setup repeats work and spreads related behaviour over two places. I want that check inside the survey test, with the same full error text, and the separate test gone.

Right now ADeviceWithoutABulkPairCannotBeOpenedAndSaysWhy plugs a device with bulkPair set to false, starts the source, takes the arrival and expects Open() to fail. The error names usb:1-3 and 045e:00ce, says there is no interface with a bulk IN and a bulk OUT endpoint, and points at PdaUsbIds and the handset's boot loader. DevicesAreMatchedByTheirIdsAndTheSurveyShowsThemAll already takes the arrival of the device whose id was asked for, checks that its DevicePath() is "usb:1-4", and only then stops the source. I can call Open() on that transport right there, before Stop(), and expect the same message with that device's path and id, "usb:1-4 (1234:5678)".

This works only if the matched device really has no bulk pair. The survey checks later in that test list each device's bulk pair, so I have to confirm from the Plug arguments that this device lacks one. Otherwise I should plug it that way. The message is a user-facing hint, so the test should compare the whole string and not a substring. That way any change to the PdaUsbIds advice is caught. The comment above the test should also say that a device without a bulk pair explains why it cannot be opened. Then the old test can go. The same folding of small tests into their neighbours probably suits other suites too, and each of those needs its own look.